Logging on has two gaps. A fresh install's one stored connection has no host until the user sets one, but a logon with it just fails with a generic connection error. The user should be told which connection lacks a host and which buttons fix it (New, Modify). Also, while the program waits for a server to answer the logon, nothing shows which server it is waiting for, and the user cannot break the wait off. A visible wait naming host and port, which Esc, Cancel or closing the window can abandon, is wanted. Callers also need to know which stored connection the last successful logon used, so a later logon can preselect it.

Today KLVLogon's runLogon reads the connection data through ReadConnInfo and returns logonOK. It does not remember which stored connection that was, neither on the silent path (no dialog, logon.connectionText()) nor after the dialog. ConnectFailureText knows only no answer, refused and closed. A host-less connection therefore ends as one of those three, and none says what is really wrong. I am adding a connectNoHost value to Connect_Failure and a member m_chosenConnection, which is set on both paths. A ChosenConnection accessor exposes it, so the viewer can preselect it as ConnectionName. The no-host text needs the connection's name and the captions of the New and Modify buttons. I strip the '&' access-key markers from those captions because the user never sees them.

For the wait, the session's Break does not fit. No request is running yet that the session's Break could end, so breaking off has to close the attempt's connection instead. I am adding WaitForLogon(Host, Port, Attempt, BreakOff) and keeping the header's std::function signature, which needs <functional>. It reuses the logon form's wait dialog and resets m_waitBrokenOff at the start. A scope guard ends the dialog even if Attempt throws, and null callbacks are tolerated. The viewer passes a BreakOff that disconnects through a weak pointer, so a session that is already gone is harmless. LogonWaitBrokenOff tells the caller that the user ended the wait, as opposed to the connection failing on its own.

In the same area, the empty-connection message box should use plain text, so names containing markup show literally. Tests should pin down several things: ChosenConnection after both the silent and the dialog logon; the no-host text naming the connection and both captions without '&'; that breaking off sets the flag and makes Attempt return; and that the flag is reset on the next wait.